At startup, one page is warmed up while the splash waits, but each reading pane then creates its own page and starts its own renderer process when it is primed. So the first document still waits for a browser process to start. The processes started during the splash should be the ones the primed panes actually use, so the first page appears sooner.

Today `Reader::Start` loads about:blank into a single stand-alone `QWebEnginePage` and resets it once the window exists. Every `BrowserPane` builds its own `Page` in its constructor, tied to the pane by reference, and inserts the `window.navigate` shim into that page's scripts. The warmed renderer therefore belongs to a page that no pane shows. I want to start one page per pane primed at start, `kPanesPrimedAtStart`, and have `Prime` probably take one of those pages when one is left. To do that, `Page` must be able to exist before any pane. Its pane becomes a nullable pointer set by `Attach`, and it lets every navigation through while it has no pane.

The shim can no longer live only in the constructor's page, so I keep it in `scripts_`. `UsePage` then applies the scripts, the file-URL setting and the signal connections to whatever page the pane adopts, reparents that page and deletes the old one. Leftover warm pages are held as `QPointer`s so that adopted or deleted ones are not deleted twice. `DropWarmPages` runs after `PrimePanes` and again in `~Reader`. A test should check that a primed pane shows a warm page with the shim installed, that the pane's handler decides its links, and that no warm page remains once panes are primed.